The cursor readout beside the graph should be laid out as a narrow column: times one per row, then a row per quantity and a column per channel. Printed pages and exported pictures must keep laying out the readout correctly, and must not pick up the panel's on-screen text, which would be turned twice.

Today the page and picture paths fill `cursorReadout` from `cursorPanel_->toPlainText()`. The printer's `Lay` then turns that text itself through `PageRows`. It reads the first line as label/value pairs and transposes the channel table into a column per channel. Once the panel also shows the turned form, `toPlainText()` returns text that is already turned, and `Lay` would turn it a second time. So both `PagePrinter` and `AExportImageExecute` should read the figures as they were before turning. The panel keeps those figures in a string it exposes, and I wrap it with `QString::fromStdString`.

To keep one definition of "turned", I'm moving `PageRows` into the core as a text-to-text function. The panel and `Lay` can then share it. `Lay` will call `Cells` on the turned result, so `Row` has to own its strings. Tests should pin down three cases: empty input, a normal readout with two channels, and a header with no channels, which comes out as a single column.